The command-line tool can only inspect, measure, show, analyze or record a board locally. We want a way to keep it running and give other programs on this machine or the network access to the board. That access should be limited to chosen peers, with optional announcement on the network, so remote tools and scripts can drive it without the GUI.

Today CliOptions knows five commands: Info, Measure, Show, Analyze and Record. CliCommands::Run dispatches on them and sends anything unmatched to Measure. A long-running network mode needs its own command value. Without one it would fall into that default and measure. I add a Serve enumerator and the settings it needs next to the existing per-command fields like recordCount and timeoutSeconds. Those settings are a listen address defaulting to 127.0.0.1, so nothing is exposed unless asked. They also include a port defaulting to 5025, where 0 means any free port, an allow string where empty accepts everyone, and fNoAnnounce to turn off network announcement. Dispatch hands the options and messages to a separate CliServe class rather than adding a method to CliCommands. This keeps the serving loop out of the command file.

Parse still needs a look. It has to accept the new command word and options, and reject a port outside 0–65535 or a malformed allow list with a clear error. The header comment listing the commands should name serve too. Tests should pin the defaults: loopback, 5025, empty allow, announce on. They should also check that port 0 parses, that bad ports give Bad, and that serve options are probably refused for other commands if Parse does that elsewhere.